The test support code for the hornset runs has become more verbose than it needs to be. The table of operations (write, read, set and get requests) spreads each operation's expected behaviour over loose fields: arguments, board, output before and after the device is used, and log line. Then succeeds, open_fails and driver_fails each rebuild a full run case from those pieces by hand, repeating the same arguments and status. The same thinking applies to the test lists, where several near-identical cases check one property. I want the helpers shorter, with one source for each operation's normal run, and the run cases behaving exactly as they do now.

Today each entry in operation_of holds args, a board factory taking the directive, a before string, an after string, the error line, the call name, and the logged line. succeeds glues before and after together and wraps the logged line with logged::used. open_fails and driver_fails write out a whole run_case aggregate again, repeating the name, board, args and status. Three places know how an operation's run is put together, and the field order of run_case is spelled out twice by position. A change to an operation has to be kept in step across all of them.

An operation's normal behaviour is already a run_case, so I will store one, built with prints, in the table next to the error line and call name. succeeds copies it, sets the name, puts the directive into board.board_conf and wraps *c.log with logged::used. That means building the board with qtr_pn() and request_board() without a directive and filling board_conf afterwards. I still need to check that those factories do nothing with the directive beyond storing it in board_conf. If they parse it or branch on it, setting the field later would give a different board. The old function-pointer field also goes away, which is fine, since the entries now call the factories directly.

The two failure builders then share one small step: take the successful run, give it the failure's stdout and stderr, and set status 1. The subtle part is what stdout keeps. In the old code a failure printed only "before" plus the error line. For write, "before" is the trace line and "after" is empty. For read and the requests, "before" is empty. So the combined out from succeeds is correct to keep only for op::write and must be dropped for the others. For read this matters: dropping it keeps idle_reply out of a failed read's output. Each caller then replaces the log. open_fails uses proc_read plus node_open with "ok" or the strerror name. driver_fails uses the failed line.

driver_fails still derives its log line by cutting the operation's own log at the last " -> ". It has to read from the table's run.log, which is unwrapped, and not from the copy succeeds returned, because that copy has already been through logged::used. The table is static and succeeds works on a copy, so the entry stays intact. The reason number only comes from c_library::number when the result starts with 'E', as before.

Two smaller tidy-ups belong here too. read_file can stream the file's rdbuf into an ostringstream, so <iterator> is no longer needed. For a file that will not open, the result is still an empty string. cannot_set_up only asks whether descriptor 2 is among the closed ones, so std::find says that more directly than std::count. The algorithm header is probably already included because count is used. The POSIXLY_CORRECT comment above TEST_P can be tightened without changing its meaning. Alongside this, the pattern and status-read case lists fold several one-property cases into single byte-for-byte cases.

The existing suites are the test. Every case built with succeeds, open_fails and driver_fails should produce the same name, board, args, out, err, status and log as before. The things to watch are write's trace line surviving an open failure, read's reply being absent from it, and the failed log line in driver_fails ending in "-1 " plus the errno name or the returned count.